The curl + bsdtar comparison in the catalogue benchmark reports figures that do not belong to curl and bsdtar alone. Its CPU time and peak memory are read from the process's children as a whole, and the demo server the benchmark starts is one of those children, so whatever of it has been collected ends up in the peer's numbers. The peak also never goes down between iterations or benchmarks. The peer's CPU time and peak resident memory should cover only the shell that runs curl and bsdtar and what it runs, so the comparison with the launcher is fair.

Right now the peer benchmark builds a shell command and runs it with std::system. It takes the children's CPU time with ThreadCpuSeconds(RUSAGE_CHILDREN) before and after, and it reads ru_maxrss from getrusage(RUSAGE_CHILDREN) for the peak. RUSAGE_CHILDREN adds up every child this process has reaped, and its ru_maxrss is the largest peak among all of them so far. That includes the demo server, which is a child of the benchmark too. Once any child has been reaped, the figure can never fall below that child's peak. The CPU figure is a difference, so it is less exposed, but it still counts any other child reaped during the window.

I want the rusage of exactly one process tree. If I start the shell myself and wait for it with something that returns its rusage, the kernel gives me the shell's own CPU time plus that of the children it waited for. The ru_maxrss is then the largest peak among the shell, curl and the bsdtar runs, and nothing else. The shared launcher benchmark header already has StartProcess and WaitProcess for child processes, so I include it instead of writing another fork and wait4. StartProcess also stamps the start time, so the wall clock starts at the spawn, as it did around std::system. I pass {"sh", "-c", command}, so the quoting of the cd and the for loop stays as it is. The "/dev/null" argument probably redirects an output stream or stdin; I should check which one before relying on it.

CPU time becomes user plus system from the returned rusage, with seconds and microseconds added separately. The failure check stays on the return value: a non-zero result still skips with "curl or bsdtar failed". I need to confirm that WaitProcess returns the exit status and not the raw wait status. The file's header comment must now say what the peer's figures cover and that the demo server is left out.

To check it, run one iteration with a large demo server. peak_MB should stay near curl's or bsdtar's footprint and not jump to the server's. It also should not grow across the 100, 1,000 and 4,000 program cases unless the tools themselves grow.